The talvdb command-line tool can only take entries from a databank one at a time. A caller draining a queue has to make a separate call for each entry. The tool should be able to take a given number of entries, or all of them, in one request. Plain mode should print them as texts and batch mode should return them as a JSON list. A negative count should be refused.

Today a caller has to take entries off a databank one per call, and each call re-reads and rewrites the file. The C API is probably gaining pickstep_take_entries and pickstep_take_all_entries, so talvdb should expose the same thing under "take-entries" with a count and "take-all-entries" without one. In plain mode I'd print each taken text followed by a newline. That gives "A\r\n\nB\r\n\n" for the first two entries, keeping each entry's own CRLF. In batch mode the answer's "ok" should be a JSON array of the texts.

Edge cases I need to handle: a count of -1 is a usage error and should exit with 2, not be treated as zero or as "all". Taking all entries empties the file, so the databank should read back as "". The test should write three entries, take two, check the refusal of -1, then take the rest in batch mode. That also checks that the two requests together remove every entry exactly once and in order.